The benchmarks read the manager's unique table directly to report how many nodes a run built. The manager's internals are being made private to the engine's own files, so benchmark code outside the engine needs a public way to get the node count.

BM_Queens, BM_Adder and BM_RandomCnf each build a fresh vorbel_manager per iteration and record m.unique_table.size() as the "nodes" counter. The header comment now says other folders see nodes only as opaque bdd_node* and that the manager's state lives in vorbel_internal.h, reachable only from the engine's own files. So the benchmark can no longer name unique_table. The engine's own tests can switch to bdd_state(m), but the benchmark should not include the internal header. A small public query on the manager, Node_count(), keeps the benchmark on the public interface.

The counter's meaning must not drift. Node_count() should return the same figure unique_table.size() gave. Whether that includes the terminal still needs a check: the test KnownNameCreatesNothing expects a size of 2 with two variables, so the terminal is probably not counted. A test should check that Node_count() equals the unique table's size after building some functions.